Rebuilding a ZIP package from parts writes its own end-of-directory and ZIP64 records. It uses bare offsets and helpers of its own that duplicate the directory reader's knowledge of those records. Make the reader the single place that knows the layout, so rebuilt archives and checked archives cannot drift apart.

Today RebuildZipDelta builds the closing records itself. It copies End64 and patches the counts, size and start at offsets 24, 32, 40 and 48, and it points the locator at offset 8. It then runs its own PatchField over the end record at 8, 10, 12 and 16. It has a private PutLittle and a hand-rolled little-endian read. The directory reader separately reads those same fields at those same offsets with its own Little. Two copies of the layout can drift, so if one is changed, the rebuild can write records the reader then refuses.

I declare EndRecordsFor next to ReadZipDirectory. It takes the read directory, the new count, start and size, and returns the ZIP64 record and locator when the directory had them, then the end record with its comment as read. I name the field offsets once in the reader. The signatures, sizes and Little/PutLittle move into a shared records header, and the rebuild calls the new function. The all-ones rule stays: a field holding all ones defers to ZIP64 and is left alone. Tests should pin that a rebuilt archive's tail reads back through ReadZipDirectory with the new count, size and start, both with and without ZIP64, and that a comment survives.